Several source files have drifted from the project's formatting style: long call expressions are wrapped by hand instead of the way the formatter would lay them out, and one file still carries unused includes. Bring these files back in line so a formatter run leaves them untouched and reviews stay free of noise.

In OnboardingView::buildBrowser the icon widget is built with a ternary on m_context.browserPrograms, choosing either iconNames(browser.id) or an empty QStringList. That argument is split across three lines, aligned under the opening parenthesis. The formatter would rather break right after the constructor's opening parenthesis and keep the whole ternary on one continuation line. The same thing shows up in BlockRulesView::refreshBrowsers, in the continuation indent of a ternary in TodosView::refresh, and in the argument wrapping of a changedSince call in SyncRun. I probably want to rerun the formatter on the whole tree rather than fix each place by hand, so the result matches its rules exactly.

Nothing here changes behaviour. The null check on browserPrograms and the empty-list fallback stay as they are. I am also dropping two includes, files/Defaults.h and files/FileSafety.h, from a file that, as far as I can tell, no longer uses them. I still need to check that it builds without them. No new test is needed. A formatter check in CI, if there is one, should pass afterwards.